Opening a very large message in the viewer now shows its first lines right away and fills in the rest while the event loop keeps running. The existing huge-item benchmark only captures that first moment, so nothing tracks how long it takes until the whole body is in the pane, how many event-loop turns that needs, or how much memory it peaks at. We also cannot tell how much of the cost is just reading the file and decoding it into text. Both should be measured.

The benchmark file already has BM_OpenHugeItem, which opens kHugeRow through g_windows->openOn and times display plus a draw. The viewer now fills long bodies in slice by slice, so display returns once the first slice is set and the rest arrives over later turns. That makes BM_OpenHugeItem a measure of first paint only. I want a companion benchmark, BM_HugeItemFilledIn, that calls display, draws, then spins QApplication::processEvents while the viewer's bodyLoading() reports true, then draws again so the final layout is counted. Each iteration's display goes through setBodyText, which stops the feeder and clears pending text, so repeated iterations start clean. I report body_chars from the memo's document, turns averaged over state.iterations(), and peak_MB from peakKb(). I keep Unit(kMillisecond) and Iterations(3) to match the existing benchmark, and hide the viewer afterwards.

Separately, I want BM_ReadHugeBody to isolate file reading and byte-to-text conversion from widget work. It resolves v.bodyPath with platform::resolvePath and calls viewer::readBodyText into a QString, guarding the result with DoNotOptimize. That needs viewer/bodytext.h included here, and I still need to check that readBodyText exists there with that signature and that loadText's path decodes the same way, so the two benchmarks are comparable. Comparing the two should show whether layout or decoding dominates.